When I have unsaved edits and change the archive, folder, drive, filter or language, the program asks whether to save. Whatever I answer, it carries on and throws the edits away. Closing the window does the same, and Doctor's Fix goes ahead regardless. I want a real Cancel. It should keep my edits, put the control I just touched back to the archive, folder, drive, filter or language that was in use, keep the window open, and stop Fix. A misclick on a list should never cost me work. Every path that drops an archive should also clear the display the same way.

Right now every handler that drops the loaded archive holds an `EditsQuestion`. Its only effect is that the outermost one asks and saves on Yes. The handler then goes on regardless. `offerToSaveEdits` returns a bool for "written", `closeEvent` ignores the answer, and Doctor's before-fix hook just forwards that bool. The cleanup after dropping an archive is also scattered. `resetPanels` hides the arenas notice, clears details, types, bots and the map choice, turns the visibility marks off and forgets the loaded archive. Separately, `runFilterWalk`, `loadSelectedArchive` and `switchLanguage` each clear details, types, bots, lists and map cells. The folder handlers and the Doctor-closed callback call `showDefaultPicture` on their own.

The missing piece is a third outcome. I'm turning `offerToSaveEdits` into an `EditsOutcome` with four values. NoneToAsk means nothing was edited or a question already runs. Saved means Yes and the archive was written. Dropped means No. Kept means Cancel, or a Yes whose save wrote nothing. `EditsQuestion::cancelled()` reports Kept, and each handler returns early when it is set. Inner handlers run under an outer question and get NoneToAsk, so they never see a cancel of their own. That keeps the ask-once rule intact.

The signals fire after the combo, list or folder view has already changed. So rather than trying to veto the change, I put the control back. `chooseLoadedArchiveAgain` reselects the loaded row. `showFolderOfLoadedArchive` serves both the drive and folder handlers. `showFilterAsApplied` needs the index the archive list actually follows, which the combo no longer shows, so I record it in `m_filterApplied` once a filter is applied. Language works the same way through `m_languageApplied`. In `switchLanguage` the question has to move before the settings file is written, so that Cancel leaves the stored language alone. The question still wants to be asked in the chosen language, so `m_qtTexts.follow(chosen)` stays ahead of it. That means `showLanguageAsApplied` probably has to set the Qt texts back as well. One thing I still need to check is whether putting a control back re-emits its change signal and re-enters the handler. If it does, the restore needs to block signals or go through the chains in a way that doesn't ask again.

`closeEvent` ignores the event on Kept. The Doctor hook maps Saved to `BeforeFix::Written`, Kept to `Stop`, and everything else to `NothingWritten`.

While I'm in here I'm folding all the cleanup into one `showNoArchive`, and `forgetLoadedArchive` goes away. It clears details, game types, bots and lists and empties the map cells. Its declaration promises the default picture, no marks or notices, and no archive loaded. I still have to confirm those are covered inside it, since the separate `showDefaultPicture` calls disappear from the folder handlers, the Doctor callback and `endLoadWithoutMaps`. `loadSelectedArchive` now calls it before processing events. That way a following "no maps" message doesn't sit over the old archive.

`onFilterChosen` calls it up front, whatever the choice, and `runFilterWalk` stops clearing after the walk. In `switchLanguage` the trailing clears go, because re-selecting the first filter choice runs `onFilterChosen`, which leaves no archive shown anyway.

Tests should cover each of these cases:
- For each handler, Cancel leaves the edits pending and restores the changed control, without a second question.
- No drops the edits and proceeds.
- Yes with a failed save behaves like Cancel.
- Closing with Cancel keeps the window open.
- Fix stops on Cancel.
- A language Cancel leaves the settings file and the message-box texts unchanged.
- Every proceeding path ends with the default picture and empty panels.